The check command of the data tool does not say, in its help text, what happens when one of a system's four data files is missing. Users should be told in the help that each missing data file is reported by name, so they know what output to expect.

Today the description that `runCheck` passes to `parser.setApplicationDescription` says the check reads "crvle.ini" and the four data files of every configured system. It says each fault is listed on one line, naming the file, the record and what is wrong. It never says what happens when a data file is absent. A missing file has no record to name, so a reader cannot tell from the help whether that case is reported at all. I am adding a clause saying that each missing data file is named. I keep the exit-status sentence, 0 clean, 1 faults, 2 bad usage, and only reflow the lines so none is longer than the longest line already there.

The actual reporting of missing files is probably handled elsewhere in the check logic, and I still need to look that it names each file separately. Since the help now promises this, a test should cover a system with one or more data files absent. It should assert that every missing file appears by name in the output and that the exit status is 1. If any test compares the full help text, its expected output has to change too.